When a reply callback throws something the conversation does not treat as its own, such as std::bad_alloc, a std::runtime_error or even a plain int, the exception should still reach the caller. Today it also leaves the conversation stuck. Later reads are only queued and never inflated, undelivered bytes stay in the buffer, and frames that arrive afterwards are never handed to their callbacks. Wanted: the exception still propagates, the throwing frame counts as delivered and is never delivered twice, and every later frame arrives in order. The input buffer must also drain, and the connection must stay connected.

InflateReceived sets FInflating to true and inflates the received bytes in slices inside a try. That try probably catches only the program's own exception kinds, which is what the existing test name GuardsCatchOnlyTheProgramsExceptions suggests. A foreign exception thrown by a reply callback during that loop goes straight out of the function, and nothing puts FInflating back to false. Every later read then sees the conversation as still inflating, so it is only queued and never inflated. ProcessInput has the same kind of gap. It raises FProcessingDepth and parses frames out of FDecompressor->Output. It moves FInputOffset past a frame only after SendGoodResponse returns, and it erases the consumed bytes and lowers the depth only at the very end. If a callback throws, the depth stays raised, which probably blocks later passes. The delivered prefix is never erased, and the throwing frame would be parsed and delivered again.

The cleanup has to run on every way out, whatever was thrown. One option is a catch-all that cleans up and rethrows, but that repeats the cleanup beside the normal path. Another is to swallow everything, but the caller is supposed to see the exception. So I'll add a small scope-exit helper with a destructor that runs a lambda. In InflateReceived it clears FInflating. In ProcessInput it erases the consumed prefix, resets FInputOffset and lowers FProcessingDepth. I'll also move the offset advance to before SendGoodResponse, so a frame counts as delivered even if its callback throws.

Both guards must check alive first, because a callback may destroy the conversation. If alive has expired, the guard must not touch any member. The lambdas capture alive by reference, and alive is declared before each guard, so it outlives them. The early return inside the loop on expiry goes through the guard as well, and the guard then does nothing. For the erase I'll clamp the count with std::min against the buffer size, so a bad offset can never cause trouble in a destructor. In ProcessInput I'll put the guard in an inner block so the erase and the depth decrement finish before the rejected-frame Close. Close then runs only on a normal exit, with the buffer already tidy, as it does now. Any existing code that resets FInflating at the end of InflateReceived needs a look, so the two resets stay consistent.

The test file needs <functional> and <new> for a table of throwers. The table holds std::bad_alloc, std::runtime_error and a bare int.

The test should send a "throw" frame and a normal frame in one compressed chunk and expect the delivery to throw. After that, 49 more frames plus one 64 KiB frame go in separate sends. All 51 callbacks must fire, and the first 50 must be in order, starting with the frame that shared the throwing chunk. BufferedInput must be zero and the state must be Connected. Then a second throw should be contained the same way, with the frame after it still delivered and the buffer empty again.